A run with a single job takes its own sequential path. It has a separate engine thread and a helper that handles window events while an engine call is in progress. Multi-job batch conversions go through the worker path instead. Keeping two paths means duplicated behaviour that can drift apart. I want every run to go through one path, with one job meaning one worker taking one file at a time. The guarantee still has to hold: if the application is told to exit during an engine call, the call finishes and its output is either whole or absent.

Today `Walk::sequentialPass` calls `run.ProcessFile` for each matching name that is not an unreadable folder, and checks stop between files. For the engine call, the window host's `runConversion` lazily starts a one-thread `ConversionPool`. It then hands the work to `RunWhileHandlingEvents`, which loops on the `EventLoopWaiter` until the work is done, even after `QCoreApplication::exit`. `parallelPass` is used only when jobs > 1 and the operation is a batch conversion. It uses a look-ahead with deferred reporting.

I plan to fold both into a single working pass. With one job, the look-ahead keeps its defaults, so each file is prepared only after the previous one is reported, and Stop is still seen between files. A listing also goes through this pass, with its worker simply idle. With that in place, `runConversion`, `conversionInHand`, the host's engine thread and `RunWhileHandlingEvents` have no callers and can go. The host header's comment should then describe waiting for the run's worker threads.

The existing test drives `RunWhileHandlingEvents` directly, so it has to become a `WindowRunHostTest` that goes through `WindowRun`. It needs a hook at the moment of the engine call. An engine-call observer on the window works: before the call it posts an exit and blocks until the exit has run, and after the call it sets a flag. The test must pin four things. The exit happened. `ProcessFile` returned `Done`. The call had finished before `ProcessFile` returned. The output `photo.png` loads as a real image rather than a partial file. The observer has to be cleared after `exec` returns so the window never holds a pointer to a dead local. I probably also need to check that `ProcessFile` for a single file now goes through the same workers, so that this test exercises the new path.